The `if` conditions in `LocalAddress` and `PeerAddress` sit on one very long line each, and that line probably breaks the project's line-length limit. Wrap them so they read easily and match the surrounding style, with no change in behaviour.

Both `LocalAddress` and `PeerAddress` call `getsockname` or `getpeername` into a zeroed `sockaddr_in`. They return `std::nullopt` when the call fails or the family is not `AF_INET`, and otherwise hand the address to `AddressText`. The whole test sits on one line. That line is the only problem here; the logic itself is fine. I will break each condition after the `||`, with the family check on a continuation line indented under the `if`. I could also pull the call's result into a local variable or merge the two functions into one shared helper. Both would change the structure for no real gain, and the helper would be a real refactor rather than a formatting fix.

The edge cases stay as they are. Short-circuit order is kept, so the family is only checked after the call succeeds. No other code needs to change. No new test is needed beyond confirming that the existing tests for these functions still pass, since behaviour does not change. I will probably also check whether other long lines in this file need the same wrapping.